When the game sits on a drive that keeps no file permissions of its own (exFAT and the like), other users of this computer can change its files. The same holds for a folder of the game's that others can change but that belongs to someone else. Today the launcher gives the player no plain sentence for either case. It should name the drive or the folder and say what the player can do about it, such as moving Vantor or asking the owner.

Player-facing sentences for folder trouble are built in this file. `folder_refusal_text` phrases a refusal from `platform::FolderRefusal`, and `check_install_folder_private` lets a folder through when `check_folder_not_shared` succeeds or reports `Unusable`. Two situations have no wording: a drive such as exFAT, whose permissions are fixed by how it is mounted, and a folder open to others that belongs to another user. In the second case the player can't tighten its mode. Each needs its own sentence, because the fix differs. For the drive, the player moves Vantor (SETTINGS › MOVE) or has the drive remounted so only they can write. For the folder, they ask the owner to hand it over or move Vantor into a folder of their own.

I'll use `platform::drive_of` to name the drive rather than the file. I'll add a clause form as well, so that a caller reporting a file it couldn't write can fit the drive's reason into a longer sentence. The callers that choose between these sentences still need a look. Tests, probably on an exFAT mount with a fixed umask, should pin down that the drive is named and that the move advice appears.